The packaging tab does too much itself. It recognises the removable medium, fills the content and work folders and the identity label, and keeps track of input paths whose control characters cannot appear as-is in the input memo. It also checks the user folder before a run, starts tools from the medium and ejects the drive. None of this can be tested without building the widget. I want these rules moved out of the tab so they can be tested alone. What the user sees must not change: the same lines in the memo, the same paths in the run, the same medium fields and messages.

Today `recogniseMedium` points the store's USB info path at the drive. If that file is missing, it calls `forgetMedium`, which empties the store's medium values and clears `ediContent`, `ediMyContent` and `lblPVIDSerial`. It then reports one of `Done`, `Incomplete` or `Reported`, where `Reported` means a message has already been shown. `addInputFile` shows `kx::visibleName(path)` and, when that differs from the path, remembers the pair in `shownPaths_`. `inputPaths` walks the memo's blocks, drops one trailing empty line and maps each shown line back to its real path. So the widget holds the state and makes the decisions, and the only way to check them is through the UI.

I'll split the decisions from the display. A recognition built from `*st_.GlobalInf` and the config dir will return a result holding the content folder, work folder, identity, a message and whether recognition succeeded. The tab only needs `showMedium`: it fills the three fields or clears them, and shows the message if there is one. I'd rather return a result than keep the enum plus a side-channel message, because a result can be checked field by field in a test. The path mapping moves into an input-list member that gives the line for a path and maps memo lines back to paths. I'm adding `memoLines` so that `memoText` and `inputPaths` read the memo the same way, and the `QHash` include goes away.

`getUsbDriver`, `userFolderReady`, `startMediumTool` and `ejectMedium` leave the tab as well. They probably belong with the medium commands and a packaging start that reads the controls through a new `form()`. The disk-service eject note moves onto `mDismaraClick`. Every caller in the tab's source file has to be rewired, and the start path still needs checking to confirm that the user-folder check happens at the same point in the flow.

There are edge cases to keep. A final line break must not produce an empty path. A name with control characters must round-trip to the real path. A partial or missing info file must leave nothing of an earlier medium, even if a message is also shown. Tests should cover each of these: a trailing empty line is dropped, a shown line maps back to its path, a missing info file gives an unrecognised result with empty folders and identity, and an incomplete info file does the same.